Sentence segmentation today only works once a caller already has a page's text in hand. Every caller that starts from a document and a page number, or from a selection record, has to fetch the page and handle a missing or empty page on its own. I want the sentences of a page to come straight from the document, given either a page index or a selection. The result should be empty when the page does not exist or has no text, so callers stop repeating these checks.

Right now the segmentation entry points, such as `sentencesOnPageIndex(text, index)` and `setOfSentencesFromIndex`, take a `QString` and know nothing about documents. Going from a document and a page number to sentences means looking up the page, checking it exists, and pulling its text. That is glue every caller has to write. I'll put a thin document-level layer in its own header. It has an overload of `sentencesOnPageIndex` taking the document and a page index, and a `sentencesOnPageWithSelection` taking a `SentenceRecord`. Both delegate to the existing text-based segmentation instead of re-implementing it. Then the result for a valid page is exactly what the text overload returns for that page's text, and the test can compare the two directly.

The edge cases need care. A negative index, an index at or past the page count, a null page pointer, a page with empty text, and a document with no pages all have to give an empty result. The selection's page index is a `qint64`, while page lookup probably takes an `int`. A naive narrowing would turn a value like `(1 << 32) | 1` into page 1, so the range check must happen before any cast. `kNotFound` must also map to empty. Only the selection's page index should matter; its text and range are ignored. To test this without real documents I need a small fake document in the test support code that holds a list of pages, including a null one. The test checks the matching page, every out-of-range case, the truncating value, and that an unrelated selection text and range change nothing.